A detail row that is still being inserted or edited when its master moves, refreshes, changes filter, range, order or index, or closes is not reliably posted while the master is still on the record it belongs to. It should be posted (or cancelled) first, and a failed post should stop the master's operation.

The link that makes the detail follow the master reacts only once the master has already changed. A pending detail row is therefore handled after the master has left its record, so it can be stamped with, or checked against, the wrong master. Overriding CheckBrowseMode in MasterLink lets the detail run its own CheckBrowseMode whenever the master announces it is about to move, refresh, change its view or close. Any exception from the detail's post then unwinds through the master's operation and stops it. I guard on detail_->Active() and on busy_ being zero. A detail rule that touches the master while the detail is already posting would otherwise start a second, nested post.

Two master paths do not announce this today. ApplyRange only drops dsSetKey by hand. It should call CheckBrowseMode, which probably covers the set-key state and also notifies the links. Close needs to send deCheckBrowseMode before BeforeClose. The test should pin down, for each operation (First, Next, Last, MoveBy, RecNo, Locate, FindKey, Refresh, filter, SetRange, ApplyRange, index change, Insert, Close), that BeforePost and AfterPost both see master key B, that the detail ends in dsBrowse, and that the row is stored under B.